Restarting a track can glitch the audio. The ambience reset wipes every delay line on the audio thread, including Aura's, which holds seconds of stereo audio. That is a large burst of memory writes at exactly the moment the user hits restart. The long lines may also not have all their memory in place when they are prepared, so the first pass through them can stall the audio thread. A restart should still silence Flux, Aura and the diffusers at once, with no echo of earlier audio. It should cost next to nothing in real time, and playback should never wait on memory being made ready.

Today `AmbienceProcessor::reset()` calls `clear()` on both `fluxBuffer` and `auraBuffer`, and each `DiffuserLine::clear()` fills its vector with zeros. Each line tracks where it writes with a bare int, `fluxWriteIndex`, `auraWriteIndex` or `index`, wrapped by hand. `prepare` sizes the two juce buffers with a plain `setSize` followed by `clear()`. Aura's line is sized from `kAuraLineSeconds` and holds seconds of audio, so zeroing it on the audio thread at a restart is a real spike. The header already documents reset as the track's restart: every line and the feedback path fall silent while the LFO angles and amounts run on.

My fix is to stop wiping and start forgetting. Each write index becomes a `RingPosition` that knows whether it has come round since it was last emptied. `reset()` calls `fluxPosition.empty()` and `auraPosition.empty()`. `DiffuserLine::clear()` becomes `position.empty()`, and `process` reads `samples[index]` only when `position.cameRound()` is true; until then the delayed value counts as 0. `readLineBehind` then takes the position rather than an int. It probably needs to return silence for any tap reaching back past what has been written since the last empty, the interpolation partner one sample further back included. Writes go to `position.index()`, and `advance(length)` replaces the hand-rolled wrap. The reset comment in the header should say that no line is wiped and each one forgets what it held.

The obvious alternative is to keep `clear()` and spread it over several blocks. That leaves a window where stale audio can leak out, and it adds state for no gain. A generation counter per sample would cost memory on every line. A position that remembers how far it has written since emptying is O(1) and makes reset free.

The other half is memory commitment. The juce buffers and the processor's other buffers should be sized through one shared helper, `setSizeCommitted`, so their pages are in place before audio runs. That helper lives in a new CommittedBuffer header, included here, and `MasterDelay`, the pitch shifters, the loop buffer and the processor's own buses switch to it as well. The old local `sizeAndClear` in the processor goes away. `prepare` then calls `restart()` on the positions rather than `empty()`, since a freshly sized line is probably all zeros. `DiffuserLine::setSize` still zeroes through `assign` and restarts its position. The grain shifters' `clearHistory()` must follow the same idea, and the `PitchShiftLine` side needs checking to confirm it empties its write position rather than clearing its ring.

Order of read and write is the edge to watch. Aura reads its taps before writing the current sample, always at least 0.15 s behind, so right after a reset every tap falls on forgotten audio and returns 0, and the feedback path stays silent. Flux writes first and then reads behind. At a very short delay it may read the sample it just wrote, which is valid. Interpolating between a valid sample and a forgotten one must treat the forgotten one as 0, not stale data. Once a position comes round, the whole line is valid again and reads must resume normally.

Tests should check the following. After audio has run through both lines and the diffusers, a reset followed by silent input gives exact zeros from Flux and Aura, with feedback at maximum, for longer than one full line. Feeding an impulse after a reset gives the same taps as feeding it to a freshly prepared processor, allowing for the LFO angles running on. A diffuser reads real values again after its position wraps.